Decoding header charsets is slower than it should be. Checking mail reads the headers of every message, and nearly all of them declare UTF-8. Decoding those words should be fast and give the same results as now, including for truncated byte sequences.

Today DecodeInCharset builds a QStringDecoder from the charset name on every call, with the Stateless flag so that a sequence cut off at the end is an error rather than held back. If the decoder is invalid it falls back to DecodeUtf8OrLatin1. Almost every header names UTF-8, and looking up the converter by name probably costs more than decoding the few bytes of a subject or name. So I compare the charset against "utf-8" case-insensitively, and on a match I construct the decoder from the QStringConverter::Utf8 enum, keeping Stateless. Any other name still goes through the name lookup, so the validity check and the fallback behave as before.

I don't cache decoders, because a stateful cached decoder would bring back the problem of held-back input. Spellings like "UTF8" without a hyphen still take the slow path, which is fine. A test should check that mixed-case "UTF-8" decodes correctly, that a truncated UTF-8 sequence still fails rather than being swallowed, and that other charsets are unaffected.